Looking for files the graph leaves out walks from the tree root for every probed name. One import tries many names, and a nest of folders holds many imports, so the work grows with path depth times probes. Nearby lookups should reuse the walk and give the same answers.

Today `names_other_file` and the `is_left_out_file` lambda in `left_out_file` both call `tree.place(path)`. That reaches each candidate beneath the root from scratch, so every probe pays for the full depth of its path. The probes for one import share a folder, and the imports of neighbouring files share most of theirs. So the cost is repeated walking, not the checks themselves. The tree root gets a lookup that starts from folders held near the last one asked, built on the same `UnlinkedReader` that long paths already use (renamed `held_`). I only swap the two calls to `place_nearby`. I don't cache places in this file, because files change on disk and a cache here would go stale.

The answer has to match `place` exactly. Anything with a link on its way, "..", ".", "//", a NUL byte, or a path outside the root falls back to `place`. ENOENT and ENOTDIR read as nothing. A test should compare `place_nearby` with `place` over such paths, forwards and backwards, and again after files are removed or created.